When the program starts, its clean-up removes any hidden file named like a save's temporary file. Today that can delete a copy of the password list that the user keeps under such a name. Clean-up should remove only the unfinished file of a save that was killed, never a file the user made.

Right now a save's temporary file is named ".nimbrel.nbd." plus 6 random letters and is created with mode 0600. Nothing else marks it as a save's file, so a user copy such as ".nimbrel.nbd.Copy12" looks the same. My plan is to give the unfinished file the sticky bit along with 0600, since nothing else gives that bit to a regular file, and to make its name longer and more distinct. The start-up clean-up then removes only files that carry the mark. The mark must hold through both fchmod calls in createTemporary. In commit() the final fchmod to mode_ clears it, and the rename comes straight after. Because of that I move the fsync and stillInPlace ahead of the fchown and fchmod, which shortens the window in which a finished but unrenamed file carries no mark.

In the permissions test, the watcher now has to record S_ISVTX | 0600 for both states it observes. The file that remains afterwards still gets the old mode with no sticky bit. The crash tests should check that user copies with look-alike names survive every kill, and that abandoned files carry the mark.